The library comparison only pairs libraries by file name. An object that moved from one library to another therefore shows as deleted on one side and added on the other, and its sources are never compared. I want a third list that sets every object of side 1's libraries against every object of side 2's, paired by type and name whatever library holds them. Moves should be marked and counted on the status bar, and objects hidden behind an earlier library in search order should be shown. Double-clicking a row should open the two sources side by side. A folder of exported sources named on the command line, with or without a trailing slash, should count as a library.

The frame stacks two list views in a QStackedWidget. FLvLibs holds the library pairs and FLvObjs holds the objects of one opened pair, each with its own TResultListModel and a shared TResultRowDelegate. The delegate colours a row by status: the delete colour, the add colour, or white for anything else. Nothing ever sets objects from all libraries against each other, so moving an object between libraries cannot be seen as a move. On the command side, KindOfPath decides the kind of a path only by its extension. A folder of exported sources has no such extension, so it is not recognised as a library.

I'll add a third view, FLvAll, to the same stack rather than building a separate window. It gets its own model kind, the same delegate, the object lists' tool-tip palette, header images, column fitting and the double-click connection, so it looks and behaves like its siblings. The pairing logic lives in a separate TAllObjects class that takes FCompare->SearchOrder(1) and SearchOrder(2). That keeps the frame's job to showing things. Moves get a fixed amber colour through a new kMovedStatus case in the delegate's switch. I don't want to borrow the add or delete colour, because a move is neither.

The list is built afresh every time it is shown, since libraries may change on disk between visits. Building reads every library, so I pass a process-events hook throttled to at most once every 30 ms to keep the window responsive without flooding the event loop. The build happens only when the frame is Idle(). A small RAII refill struct calls FillAllView even if Build throws. Build replaces its rows only when every library was listed, so the list then falls back to the previous result instead of staying empty. FillAllView sets the counts and writes the move count into status panel 7.

That panel text belongs to this list alone. ShowLibsView and ShowObjsView first call LeaveAllView, which clears the panel when the all-objects list was showing. Double-clicking an all-objects row also clears it before switching to the files view. The double-click reads both halves before touching the source view. If a library changed on disk, TLibraryChanged is caught, a notice says the objects are listed again, and the list is rebuilt, so the source view keeps what it had. The two sides are loaded with names of the form object@library path, then compared. The index is checked against RowCount, and a missing half just gives no lines.

Several other places need updating. ClearSide must refuse while this list is showing, just as it does for the object list. FreeLists has to clear the new model and drop FAll before FCompare, because the listings come from the comparison's libraries. KindOfPath should report fkLibraries when IsSourceFolder(path) is true. In OpenSides, std::filesystem::absolute keeps a trailing slash, which would leave the folder with an empty name. I'll strip trailing '/' characters but keep a lone root slash.

Tests should check that an object present in differently keyed libraries is reported as a move, and as changed too when its sources differ. They should check that a name held by two libraries of one side lists once per library, with the later one shadowed. They should confirm that a folder path, including one with a trailing slash, is taken as a library. Finally, panel 7 should be empty after switching back to the library or object list.